The rasteriser does too much repeated work on shapes with vertical sides. Without anti-aliasing, every row under a set of straight vertical edges is walked and painted from scratch, even when it matches the row above exactly. With anti-aliasing, each carried pixel row is rebuilt from its runs and sums every time. Smoothed, unsheared bitmaps also work out their column sampling again on every row. Rectangles, full-screen backgrounds and axis-aligned images should paint much faster. The output has to stay identical bit for bit with the fast paths turned on or off.

Today PaintSpan collects the fill list for a span and calls PaintList for the current row, and nothing is kept afterwards. The next row runs the edge walk again, collects again and paints again. On the anti-aliased side, ResolveRow walks every Run on every pixel row. AddPartial gathers partial-pixel coverage, whole uniform runs go through PaintList, and averaged runs are summed into a buffer and written with WriteBlended. When the runs are carried from the row above, the same decisions and the same sums are repeated. The only cache between rows is the gradient-row cache in gradientRows_.

For the non-AA case, I want to record the spans of the last walked line: their x ranges plus their fill lists, kept flat in one vector. Then I check how many rows below have the same spans. That is the case only while every active edge is a line with zero slope, no edge has reached its endY, and no bucket activates a new edge. The run stops one row before the first edge ends or starts, so edge removal and activation still happen through the normal step, which I split out as StepActive. Those rows are then painted span by span down the column. On 32-bit formats 7 and 8, an opaque uniform solid span becomes a Fill32 per row. If the span is the whole row and rows are packed (rowBytes equals 4 × width), it becomes one Fill32 over the whole block; taking the lower of the two row pointers handles bottom-up targets. Any other list is painted once and copied down, but only if its bottom fill is opaque and every fill passes SameOnEveryRow. A fill passes if it is solid, or a non-radial gradient with gc == 0, and never if it uses a highlight pattern. Anything else goes through PaintList row by row. Recording can fail on allocation; I catch bad_alloc and just stop recording rather than fail the paint.

For the AA case, I would rather split resolving into building a list of operations and running them than add more special cases inside ResolveRow. The operations are a summed pixel, a run painted as a list, and a run averaged over its whole pixels. With that split, a carried row can rerun the previous operations as they are. This is only valid when every colour summed while building them is the same on every row, so the `sum` helper clears rowOpsReusable_ whenever it meets a fill that fails SameOnEveryRow. The kPixel values and the `once` colour are taken from the earlier row, so this check is what makes reuse correct. Averages of runs that vary keep the Run pointer and are summed per pixel when they run. AddPartial goes away because its logic moves into the builder. FlushPartial and accPixel_/acc_ still need checking for remaining uses.

For bitmaps, sampling positions for an unsheared (ic = 0) smoothed bitmap depend only on x. So I cache the column pairs and sub-positions per fill and x range, with uEnd stored to confirm a match, in two slots alongside the gradient rows. ForgetGradientRows becomes ForgetCachedRows so EndFrame clears both caches. I also need to make sure any path that frees or reuses fills clears them too.

There are edge cases to watch. Clipping at clipB_ bounds the repeated rows. Dithered low-bit formats call NewLine per row and have to stay on the per-row path; PaintListDown already sends non-32-bit targets to PaintList. Transparent bottoms cannot be copied. A bucket that is non-empty on the very next row gives zero repeated rows.

Tests should render the same scenes with fastPaths on and off and compare them bit for bit. The scenes should cover full-width and partial rectangles, rows that are not packed, gradients with and without gc, radial gradients, highlights, translucent stacks, shapes whose edges end mid-screen, AA rectangles over several pixel rows, and smoothed bitmaps both sheared and not.